Tests across the suite set the decimal separator by hand. Some fixtures reset it in SetUp and TearDown. Others switch it in the middle of a test and switch it back at the end, and one fixture only resets it in SetUp. When an assertion fails early, the locale can stay wrong for later tests, and every file repeats the same boilerplate. The settings tests also define their own fixed clock even though a shared one exists. The locale handling and the clocks in tests should be uniform and should restore the separator reliably.

Right now the Settings fixture calls SetLocale({',', ':'}) in both SetUp and TearDown. FloatsFollowThePointLocale then switches to '.' inline and depends on TearDown to put the comma back. One test file already has a private LocaleScope struct that sets the separator in its constructor and restores the comma in its destructor. That is the pattern I want, but it lives in an anonymous namespace in a single file. I'll move it into a shared header in the quorvel::test namespace and use it everywhere. Fixtures get a member, comma{','}. Tests that need a point separator declare a local point('.'), which restores the comma when it goes out of scope, even if an ASSERT returns early.

In this settings file the local FixedClock only returns 46000.5 from Now(). ManualClock constructed with 46000.5 gives the same time, so I'll drop the duplicate class and use ManualClock in Run and in the two tests that build a Desk directly. The value has to stay the same, since the tests probably depend on the timestamp written to disk. I should check that ManualClock still implements IClock and that its Now() returns the starting value unchanged while nothing advances it.

There are some things to watch. The fixture member has to be constructed before any member that reads the locale. In Run the clock and Desk live in a nested struct, so the fixture's comma member is already set up by then. Mixed tests like the Numbers ones need an inner block for the first scope so that the two scopes don't overlap. The NotificationsWindow fixture keeps its own TearDown for the message-box check and only loses the locale reset. The existing float and locale tests should keep passing under both separators.